When the command-line tool cannot read a factor or specifications file, or cannot write an output file, it only prints "Cannot read <path>." or "Cannot write <path>.". The user is not told why it failed. It could be a missing file, a file that is too large, a folder, a named pipe or a permissions problem. Each such error should say briefly what went wrong so that users can fix it themselves.

Today readFactorFile and specsImport call readWholeFile(path) with no other arguments, and writeFile calls saveFileAtomically(path, content). Each one only looks at success or failure and then prints a message that carries the path and nothing else. The file helpers are being reworked alongside this, probably in the platform TextFile code. The new tests expect saveFileAtomically to refuse non-regular targets and fill an error string such as "(a named pipe)". So the helpers already know the reason, and the CLI just throws it away. I will pass a QString out-parameter to both helpers. For reads I also pass MaxTextFileBytes explicitly, because the reason parameter comes after the size bound. The message becomes "Cannot read <path>: <reason>." or "Cannot write <path>: <reason>.".

I am choosing not to rebuild a reason in the CLI from QFile errors. The helpers are the ones doing the type checks and the size bound, so only they know what actually failed. I still need to check that every failure path in the helpers sets the reason. If one does not, the output would end in ": ." with nothing between. A test should point each path at a folder, a named pipe and a file that is too large, then check that stderr names the path and gives a non-empty reason. The existing exit codes, such as FileError, should not change.